The print menu wiring still goes through the old print module. It uses handlers named after the menu controls, integer print kinds, and a partial-print dialog that writes its chosen rows straight into shared context fields. After each command the wiring also has to reset the communication status by hand. The print commands should behave as before, but the wiring should speak the print layer's typed vocabulary so that menu printing and command-line printing share one clear interface.

Today wirePrint takes the main window as MAIN and an optional PartPrintDialog. If no dialog is passed, it creates a QtPartPrintDialog that it owns. It binds the whole-list, partial-list and parameter menu items to mFPRINTSEL_Click with integer constants such as kPrintWholeList. It binds printer setup to mFPRINTSET_Click, and every one of these callbacks then sets ctx.comm.commStatus to 0. The dialog's run() only makes sense alongside ctx.print.printFirstRow/printLastRow, which hides the data flow.

The print layer now has a header, printjobs.h, with a PrintKind enum class and a PrintRows pair. The command-line prompt now implements PartialPrintPrompt::chooseRows, which returns an optional range. So I point the wiring at printjobs.h and partialprintdialog.h, take MainWindow and PartialPrintPrompt*, and fall back to QtPartialPrintPrompt. Each menu item maps to PrintKind::WholeList, PartialList or Parameters, and calls printMenuCommand, or printerSetupCommand for setup. I could keep the integer kinds behind casts, but the enum gives type checking for free. I drop the commStatus reset here, assuming the new commands handle status themselves. I still need to check that printMenuCommand and printerSetupCommand really clear ctx.comm.commStatus, or that nothing reads it after a print.

Ownership stays as it is. The shared_ptr is captured in each of the three print lambdas, so a self-created prompt lives as long as those commands do, while a borrowed prompt is the caller's to keep alive. A test should inject a fake prompt and check three things. Each menu command should reach the matching kind with that prompt. Cancelling the prompt should print nothing. If the reset moves into the new commands, the status should end up cleared after a failed print.